The customer list has no way to add a customer from the list itself: pressing Insert should open the new-customer window. A saved customer should then appear where the list's current order puts it, selected. Today a new row always goes to the end, even in a sorted list.

Right now the model's appendCustomer inserts the new row at rowCount(). The table's appendRow pushes the new index onto the end of each sorted order and marks that order unsorted. So under a name sort, "Aaron" lands after "Delta". That was tolerable while nothing in the window added customers. Now the form's Insert handler needs the row to land in its sorted place, and it needs that row number back so it can select it. I am turning appendCustomer into addCustomer, which returns the row.

Sorting everything again after each insert would move the other rows, and the header comment promises they keep their places. Instead, the table gets a placeInOrder lookup that finds the new row's position in the existing order. appendRow computes these places for every column before it appends the column text, then inserts the new index at that place. Edge cases: a column that was never sorted still answers "at the end". Equal texts go after the existing ones, so "beta" follows "Beta".

The test should pin down the returned rows and the shown order. It should check that the selection stays on its customer, and that a never-sorted column, once sorted, sees every row.